The browser side can tell the game to run any frames that are due, but it has no way to learn when the next frame will be due. Without that, the page cannot schedule its next wake-up precisely, so it polls or guesses. The browser needs to be told how long to wait.

The exported surface already has nuukan_run_due_frames, which takes a time in milliseconds as a double, rounds it to nuukan::MidEnd::Time, and calls game().game.runDueFrames. It also has nuukan_restart_pacing. Nothing exposes how far away the next frame is, so JavaScript cannot set a timeout for exactly that moment. I'll add a sibling export that takes the same millisecond timestamp, converts it the same way with std::chrono::round, and asks game().game.untilNextFrame for the remaining duration. It then returns that duration as a double count of milliseconds. That mirrors the existing export's conventions, so the JS side passes one clock value to both calls.

This depends on MidEnd having an untilNextFrame(Time) method. If it doesn't exist yet, it needs adding or checking. I also need to check what it returns when a frame is already overdue, which is probably zero or a negative value, and what it returns while pacing is stopped. The JS caller should clamp or handle those cases. A test should check that the returned milliseconds match the MidEnd duration, including sub-millisecond precision surviving the double conversion.